In an operation, what the player knew about the enemy at the end of one battle carries into the set-up of the next. When the morning battle ends with enemy units identified and spot markers placed, the midday set-up still shows those enemy units and their markers. This happens in one-player play and in hotseat play, where the sides swap. A new battle's set-up should start as a fresh one does: no enemy unit visible to the viewing side and no leftover markers. Otherwise the player sees enemy positions they have not yet earned in the new battle.

Between battles of an operation, the units are carried over on the campaign and placed into the next battle, and their per-unit sighting state comes with them. That state is mContactLevel, mSpotMarker and the marker coordinates mMarkerX and mMarkerY. If the step that builds the next battle does not reset these, VisibleToPlayer and ShowsSpotMarker report whatever the last turn of the previous battle left. The set-up screen then shows the enemy as fully identified. I still need to confirm exactly where the carry-over happens, probably in the campaign's crunch step or in the battle's set-up entry, and clear the state there for every unit.

Hotseat is the tricky case. After the swap, the viewing side changes, so any reset keyed to "the player's side" from the last battle would clear the wrong units. Clearing all contact and marker state for every unit, whichever side owns it, avoids that. It is also what a freshly loaded battle starts with. Own units probably get their visibility from ownership anyway, so resetting them should be harmless, but I should check that own units still draw during set-up.

The test goes through the app. It opens the operation, ends the first battle, and passes the night with command 120 to reach the morning set-up. It then forces every unit to kContactFull and places a spot marker on it, ends that battle, and issues command 120 again to reach the midday set-up. There I take the viewer from gBattle->Host()->ViewingSide(). For every non-inanimate unit not owned by the viewer, I assert that VisibleToPlayer(false) returns kContactNone and ShowsSpotMarker is false. I also require more than five such enemies so the test cannot pass vacuously. It runs for one player and for two players, with mSidesSwapped starting false and a TearDown and SetUp between the runs. That needs includes for BattleHost and Unit.

Other behaviour moves in the same step. The operation-runner tests with pinned digests, front lines and grades will likely need updating if the reset changes later battles' outcomes. Those sit alongside other fixes to crew reclaiming and resupply, so I will re-pin them after checking the new numbers are reasonable rather than chasing the old ones.